The `zprava` report always runs the engine's full book measurement before it reports how players of the named opening lines fare. Someone tuning the named lines only wants the second half, and the first half costs many searches. Please give `zprava` a way to print only the named-lines part, with a short header naming the book, its size, the engine and the depth. Separately, the named-lines figure mixes lines the book follows to their end with lines it follows only until the computer's reply differs. Report how many run to the end, out of the lines whose replies agree.

At present `zprava` reads the book, loads the named lines, and unconditionally calls `zmer` and prints `vypis` with the engine's figures. After that it prints `vypishrace(zmerhrace(...))`. If all I want is to see how well the named lines are covered, I still pay for the whole `zmer` measurement. That is probably the bulk of the searches that get reported on stderr afterward.

I'll add a boolean `--jenotevreni` to `Volby`. It only makes sense for `zprava`, so in `ctivolby` I accept it only once `v.prikaz == "zprava"` has been seen. I check it before the generic value-taking path, because otherwise the parser would try to read a value after it. Used with `generuj`, or before the command, it falls through to the normal handling, which probably rejects it. The usage text gets the flag on the `zprava` line plus a one-line description, and the header comment gets the flag on its `zprava` line. I considered a separate subcommand, but reusing `zprava` with a flag keeps book reading, `linie`, and the stderr cache summary in one place.

With the flag set, `zprava` skips `zmer`. Dropping `vypis` would also lose the context lines, so it prints a minimal header instead: the book's filename, its size in bytes, then `motory.jmeno()` and the depth. The named-lines section and the stderr search count print in both modes, so that output is shared after the branch rather than duplicated.

The other part is the count itself. `sledovana` currently returns a bool that lumps together "followed to the end" and "followed until the computer's reply differs". I'll turn it into a three-way `Konec` result: CELA when the line runs to its end, ROZDIL when the computer's reply differs, and VEN when the line leaves the book. In `Hraci`, `sledovane` is replaced by `cele` and `rozdil`. The existing headline line keeps its text and value as their sum. A new indented line reports `cele` out of `linii - rozdil`, which are the lines whose replies the computer agrees with. The denominator is guarded with `std::max(..., 1)`, the same way the existing percentage is guarded, so an all-ROZDIL set doesn't divide by zero. Anything else that reads `sledovane` would need a look, but probably only `vypishrace` does.

The existing test of `vypishrace` should pin the new line's exact text and figures. In its fixture, 4 of 5 lines are followed, and 3 of the 4 whose replies agree are followed to the end, giving 75 %. It would also be worth checking that `--jenotevreni` parses only after `zprava`.